In two-page mode, a lone last page (odd page count) lands in a different spot depending on the reading order and the book effect. In right-to-left order it sits on the right half, and with the effect it comes to rest centred. It should rest in one place in every case, with its right edge on the centre line, so switching the reading order or the effect does not make it jump.

Today drawSpread, in its final branch for a lone last page, sets leftIdx to -1 and rightIdx to p. The comment says this is the right-to-left placement, on the right half where each right-to-left spread's first page stands. The effect path has a second problem. It always calls turnPage with a rect whose x is roundEven((sw - bw) / 2.0), which centres the whole block. A single page is therefore centred rather than placed against the centre line. Together these give a lone page up to three resting positions across the four combinations of order and effect.

I will put the lone page in the left slot (leftIdx = p, rightIdx = -1) in that branch. That matches the left-to-right placement, so reading order no longer moves it. In the effect path, when rightIdx < 0, the rect's left becomes roundEven(sw / 2.0 - d1.width()), which puts the page's right edge on the centre line, where it stands without the effect. Full spreads still turn centred. I could have changed only the turnPage rect, but that would leave the reading-order mismatch in place. The test renders three pages in two-page mode at page 1 with every flag combination. It checks that pixel 399 holds the page colour, that 400 is black, and that all four images are identical.